Assigning an empty source to a TfeBitmap (an empty TfeBitmap, TBitmap, TPicture or icon) can leave the bitmap holding its old size and pixels. An empty source should leave the bitmap empty too, with no stale pixels left behind.

Every copy path in Assign and AssignBitmap calls SetSize with the source's dimensions and then returns early if the bitmap is Empty(). That early return seems to rely on SetSize emptying the bitmap for a zero size, and it probably does not: the old buffer survives. A TPicture with no Graphic() is skipped entirely, so nothing is cleared there either. An empty TIcon goes through the generic TGraphic branch, so it has the same problem. I don't want to change SetSize itself, because other callers may rely on how it handles a zero size. Instead I'm adding a private TakeSize for copies. It calls Release() when either dimension is zero, calls SetSize otherwise, and returns whether there are pixels to copy into.

The picture branch calls Release() when there is no graphic. I'm also adding a self-assignment guard in the TfeBitmap branch, so the bitmap never resizes itself and then copies from its own buffer. The header comment on Assign will document the rule. The test fills a 4×3 bitmap and assigns each of the four empty kinds. It then checks Empty(), a Width() of 0, and that Bits() is null.